In a swapping run over a large folder, each file that the run may move is looked at only once the moves begin. Those looks happen on a thread ahead of the moves or, failing that, inline, so they compete with the moves and slow them. Meanwhile, the time the run spends reading the folder and making its plan goes unused for looks. The wanted outcome is that these looks start as soon as the run starts and overlap with the read and the plan. Each file should still be looked at exactly once, and run results should not change.

Today a run builds a `PlannedFolder` from one read of the folder. Its constructor immediately looks at every entry not listed as a regular file through `lookNow`, which hands the names to `lookAtAll`. `lookAtAll` splits the work over several threads when there are many names. Once the plan exists, `runSteps` collects the entries still unconfirmed whose planned outcome is a move, ordered as their moves come. It records each entry's place in `lookPlace_` and starts a `LookAhead` over that order. `movedOutcome` then takes a look from that thread by place, or looks itself with `renaming::lookAt`, and passes it to `confirm(i, l)`. `confirmAll` goes back to `lookAtAll` for everything listed.

The weakness is timing. Nothing is looked at while the folder is read and the plan is made, which is when a look costs nothing extra. Every look for a move is taken beside the moves and slows them down. The fix is to start one looking thread before the read, at the top of `runSteps`. It works in entry order until the plan tells it the order of the moves, then switches to that order. I'm adding an `EarlyLooks` object for this. It is constructed from `dir_` and `rq_.entries` before `PlannedFolder`, and `PlannedFolder` holds a reference to it. `confirm(i)` loses its `FileLook` argument and simply takes entry `i`'s look from it. That look is the thread's if the thread got there first, otherwise one taken on the spot.

I could have kept `LookAhead` with its order and added a second, earlier thread. That would leave two threads looking at overlapping names, with no guarantee of one look per file. A single object that owns every look avoids that. It keeps a per-name state (free, being looked at, looked, or claimed by the run), so each file is looked at exactly once whichever side reaches it first. That also lets `lookNow`, `lookAtAll`, `lookPlace_` and `moveLooks_` go away. `LookAhead` drops its ordered constructor, and the remaining `LookAhead` for list-order runs keeps its plain form. The constructor's pass over unlisted entries and `confirmAll` become plain loops over `confirm`.

There are costs and edge cases. `confirmAll` and the constructor's pass no longer spread looks over up to four threads. Whatever the early thread hasn't reached is looked at on the calling thread. The constructor's pass comes right after the thread starts, so it probably gets little help there. Entries left out of the order given to `follow` are handled by the run: temporaries, planned non-moves and entries already confirmed. `take` must cope with the thread being mid-look on the same index. For fewer names than `kManyNames`, without system calls in force, or on a single core, there is no thread, and `take` just looks. Looks now come earlier relative to the moves, so the window for the folder to change is wider. The class comment says a look can only make a move a copy or reveal that the folder changed, and those outcomes stay handled as before.

Besides this file, the look module needs the new class and has to lose `lookAtAll` and the ordered `LookAhead`. I need to check whether `PlannedFolder`'s `dir_` is still used anywhere once `lookNow` goes.

Tests should check several things. Run outcomes must match the previous behaviour for small and large folders. Each file must be looked at exactly once, including when `take` races the thread. The thread must follow the order given to `follow` for the remaining names. Entries outside that order must still be confirmed correctly. Files turning read-only or the folder changing between the early look and the move must still give a copy or a detected change.